The control's event wiring is spelled out by hand in the control's constructor and again in each test rig. Each copy can drift in which parts it wires and in what order. The wiring should live in one place that the control and the rigs share, so tests exercise the same hookup the product uses.

Today the VeltoraControl::Impl constructor registers the surface handlers itself. It wires ShowHide, resize, Stop and LoadTrack, then calls wire() on each part in a set order, along with the toolbar and field-handler setup, and wires RunAll last. The geotag rig copies a slice of that by calling exif.view.wire(), photos.wire() and navigation.wire(). The photo rig does its own two-part version. The fix is one wireControl routine that takes a ControlParts bundle of pointers to whichever parts exist. The control passes everything, including a pressStop callback. The rigs pass only what they build.

In this rig I add a parts member naming context, exif.view, photos and navigation, and call wireControl(parts) where the three calls were. Member order matters here. parts must be declared after the parts it points to. It probably should come before MatchingRun as well, since that run is not handed in. The shared routine has to skip any part left null and must keep the original wiring order. A test should load a track and photos through this rig and check that matching still behaves as before.